A circle, arc or ellipse far larger than the sheet plots badly. When its radius is in the millions or more, only a short stretch of it crosses the page, yet that stretch comes out far from the true curve, because the whole curve is drawn in a few coarse pieces. Such curves should be drawn, wherever they cross the visible part of the sheet, within the usual 0.01 mm tolerance, and they should cost no more than the part that shows. Curves that lie wholly on the sheet should look exactly as they do today, closed where they are closed.

Today `appendArc` maps the centre and the two axis vectors to the sheet and cuts the whole sweep into cubic pieces. Each piece is sized so that the cubic strays less than `kFlatness` from the circle. That stray is about 2.7e-4 of the radius per quarter turn and grows with the sixth power of the sweep. The shortening only applies while the radius is under 1e5, though, and `steps` is clamped to 64. A radius of 1e12 therefore gets quarter-turn pieces, whose error on the paper runs to hundreds of millions of points. Even without that guard, 64 pieces could never follow such a curve. The stretch that actually crosses the page is a tiny fraction of a radian drawn from a cubic meant for a quarter turn, so it lands in the wrong place.

Raising the piece limit is the obvious fix, but it is the wrong one. Drawing an entire radius-1e12 circle to 0.01 mm would need an absurd number of pieces, nearly all of them off the page. The painter already knows what part of the sheet shows through `context_.clipBoundingBox()`. So I pass that rectangle, as an optional `reach`, through `curvePath` and `widePolyline` down to a `SheetMap`. The map widens it by a margin of 72 points, which is wider than any pen, so that stroke edges just outside the clip still come out right.

With a reach set, I first take the arc's bounding box on the sheet, whose half-extents are hypot(u.x, v.x) and hypot(u.y, v.y). If that box lies wholly inside the reach, the arc is drawn exactly as before. Otherwise I cut the sweep where the curve meets each side of the box. Along x that means u.x·cos t + v.x·sin t = side − c.x, which has the closed form t = phase ± acos(d/r). I fold each solution into the range 0 to |sweep| in the direction the arc runs, sort the cuts, and test the midpoint of each interval. Between two cuts the curve is wholly in or wholly out, so the midpoint decides. Adjacent inside intervals are merged. Each stretch that shows is then drawn with the ordinary piece logic. Its sweep is now small, so the flatness rule and the 64-piece cap do their job. I also replace the `radius < 1e5` guard with `std::isfinite(radius)`, since pieces no longer need to be kept coarse for huge arcs.

Closing needs care. A stretch that starts partway along the arc must begin its own subpath, so I pass `start || s0 > 0`. If the arc does not show right up to its end, I `moveTo` the true end point, so a following polyline segment still joins from the right place. `appendArc` then returns whether the arc was drawn whole. Circles and closed ellipses close only when it returns true, and `polylinePath` closes only if every arc segment came back whole. Otherwise a `close` would draw a bogus line across the page. An arc entirely outside the reach yields no stretches at all, just the final move.

`kFlatness` moves to the header as `kSheetFlatness`, because other drawing code needs the same tolerance. The spline and wide-segment code in this file switch to that name. `kSplineSamplesPerSpan` leaves this file; I need to check that the shared header supplies it, since the spline code still uses it. The painter computes the reach once per entity and passes it to both calls. `hatchPath` takes no reach yet.

The test should cover several curves against an A3 reach. A radius-1e12 circle crossing at x = 100 should give at most 2 curves, every piece ending near the sheet and its middle within tolerance of the true curve. The same circle moved off the sheet should give no curves. A circle partly off the sheet should stay within 64 pieces and not be closed, while one wholly inside is closed. A huge arc crossing y = 0 and a 1e12 by 1e9 ellipse running along the sheet should each give at most 2 accurate curves.